Configuration checks judge each key alone, and that gives wrong answers in both directions. sl_candlecount is rejected below 1 even when sl_usage is not "yes", although the stop loss never reads it then. Meanwhile a value that reaches further back into a pair's candles than the look-back keeps is accepted, such as a stop-loss count above len_max. That only shows up once a backtest or the bot runs. The checks should judge dependent keys together and compare each read against the rows a pair actually holds. Every value the optimizer might combine should be covered, so a bad setup is reported before anything runs.

Today strat_configfault judges only the keys present in the dictionary it receives, one at a time. That is what lets a single optimizer candidate be judged alone. The base version passes the common table through config_conversion_faults and common_config_faults. That table contains sl_candlecount as a whole number of 1 or more, so the range is enforced whether or not the stop loss ever runs. The strategies inheriting the stop loss (MA3, quadratic regression, experimental) take this base behaviour. Nothing compares how far back a strategy reads against the look-back that strat_getcrontab derives, which is len_max in the base.

The root cause is that validity here depends on more than one key. Whether sl_candlecount matters depends on sl_usage. Whether a count fits depends on the look-back and on who holds the candle array. A backtest step holds L + 1 rows, the look-back plus the step's own candle, while the bot's window holds L. A per-key range table cannot express either dependency. I considered raising the sl_candlecount bound in the table, but that bound would have to move with len_max. Catching a short read at runtime is also a poor fit, because the optimizer would only discover a bad combination partway through a run.

My plan has three parts. First, I move sl_candlecount out of the common table into a dedicated stoploss_config_faults. It judges the key only when sl_usage is exactly "yes", and the base strat_configfault appends its result. Second, each strategy gets virtual hooks to describe itself. strat_lookback returns the look-back along with a source text to quote in messages. strat_candlereads appends every read back into the candle array as a key, a count, extra rows, and a reader name. The base contributes the stop loss's read of sl_candlecount + 1 rows when sl_usage is "yes". Third, a non-virtual strat_candlefault compares each read with held_rows for a given CandleHolder. It reports the key, the value and the largest value that fits, so every strategy gets the same wording. A strategy whose look-back is larger, like the new one using the larger of len_max and 3 × kvo_slow, or whose reads are fixed, like the market index's 2 rows, overrides only the hooks.

Trend searches do not consume rows one per unit of count. A search takes a window whenever the rows hold its shortest one. So a read can state its needed rows directly and supply a `largest` function that maps held rows to the largest acceptable key value, or to none. For the optimizer, strat_jointkeys lists the keys that are judged together. Each key carries a pick rule: the largest whole candidate, the smallest, or each one. This way the hardest combination is tried without enumerating every product. A candidate that is not a whole number comes first, so that its own reader reports it.

Several edge cases need care. A missing or non-converting key has to drop its read, or the look-back becomes unknown, rather than raise an error; in that case strat_candlefault returns "". The 3 × kvo_slow product can overflow. A look-back source of "len_max 120" has to match the message form. The header now uses std::function, std::optional and std::string_view, so its includes need checking. The backtest's stage 2 and probably the bot's loader must call strat_candlefault with their own holder and use the joint keys when expanding candidates.

Tests should confirm that sl_candlecount 0 produces no fault when sl_usage is absent or anything other than "yes", and does fault under "yes". A stop loss with L = len_max should fit sl_candlecount L in a backtest but only L − 1 in the bot. Each message should name the largest fitting value. The look-back being unknown should leave the result empty. Picking most or least over mixed candidates should surface a non-numeric candidate first.